The flat-tabs scrolling test in MakerControlsTest guards one pixel-colour expectation with an unbraced `if`. The compiler probably warns about an ambiguous `else` there, and that can break strict warning-as-error builds. The test should build cleanly and check exactly what it checks today.

In FlatTabsScrollWithTheArrowsUntilTheLastTabShows, the check that the second tab is painted in kClrHeaderBack only runs when `second + 2 * tabs->nMargen < tabs->nWidth()`. The guarded statement is a bare EXPECT_EQ under an unbraced `if`. gtest's EXPECT macros probably expand to their own if/else, so the compiler likely reports a dangling-else ambiguity. The behaviour is correct, but it is fragile and noisy.

I'll add braces around the single expectation. I could rewrite it as a ternary, or fold the condition into the assertion with a predicate. Braces keep the meaning exact and match how a guarded gtest assertion is normally written. Nothing else in the test moves. The selected-tab pixel check and the arrow lambdas stay as they are. The `second` offset and the width condition are unchanged, so when the tab strip is too narrow the header-colour check is still skipped. The test needs no new assertion. It only needs to compile without the warning and keep passing.